The platform headers all sit in one flat directory, and that gets harder to navigate as the layer grows. We want them grouped into subdirectories by area: app, single instance, window state, window, process, threads. Every consumer in the app's main code and in the tests should include them from their new locations. While touching these files, long lines should be wrapped to the project's line width and include blocks put back in sorted order, so the tree builds cleanly and stays consistent.

Today the app's main entry file includes "platform/app.h", "platform/single_instance.h" and "platform/window_state.h" from the flat layout. Once the headers live under per-area directories such as platform/app/, platform/single_instance/ and platform/window_state/, every one of those includes has to point at the new path. The same goes for the setup header, the setup implementation (tasks, window, window_state), and the tests that pull in bundle, process, startup_id and the window state file and store headers. I am moving these paths by hand rather than adding a compatibility forwarding header in the old spot. Forwarders would keep the flat names alive indefinitely and hide stale includes. I still need to check the build files so the new include roots resolve.

In the same pass I am wrapping the overlong lines to the column limit: the WindowStatePlugin registration, the builder.setup lambda, and the setup_app declaration. I am also restoring alphabetical include order, so environment.h comes before fatal.h and updates/update_state.h comes after updater/net. None of that changes behavior. The builder still receives the same plugins, managed state and setup callback. The real check is that everything compiles and the existing tests still pass after the move.